Mouse dragging in the GL panel reads every scene control just to learn which up axis is selected. It does this on each press and each move, although a drag only needs the up axis. The press and move handlers also repeat the same camera-update-and-redraw code. Dragging should do only the work the camera needs, and that logic should live in one place.

Right now OnMouseDown calls MouseDown and then MouseMove. OnMouseMove calls MouseMove on its own. Both pass the panel's width and height along with ReadSceneInputs(controls).upAxis, and both call glPanel->Redraw() when MouseMove reports a change. So every move event builds the full TSceneInputs and then throws away everything except upAxis. The two handlers also carry duplicate copies of the same logic. I'm adding a narrow UpAxis(const TControlPanel&) next to ReadSceneInputs in the controls header. It returns only what the "X up", "Z up" and "Y up" buttons select. Its implementation needs to be written in that module, and it should probably share code with ReadSceneInputs so the two can't disagree.

In ConnectPanel I capture one `drag` lambda holding the MouseMove-then-Redraw step, and both handlers capture it by value. Each handler still wraps the work in Run. The press path calls MouseDown first and then drag, so a press still counts as a move. I keep the comment that only the camera changes, because the frame replays the scene without rebuilding it. OnMouseUp stays as it is. A test should check that UpAxis matches ReadSceneInputs(controls).upAxis for each button state, and that pressing and dragging still rotate the view and redraw the same way as before.